The planning facility refuses bad inputs with messages that are worded differently for each key. One says "from 0.5 to 1", another says "at least 1", another "finite and 0 or more", and the exit check says "outflow_aadt 3000 exceeds the 1000 AADT…". The rest of the library states its limits as "must be in [lo, hi], got value". These refusals should use that same form, with interval notation and the offending value at the end, so that users and scripts can read every refusal the same way. The tests should be updated to pin the new text.

Right now check_planning_inputs writes each refusal by hand. It uses refuse_input with free text such as "from 0.5 to 1 (the fourth period carries 2 - 1/PHF of the hourly demand)" for phf and "at least 1" for lanes, and it calls fail with "outflow_aadt X exceeds the Y AADT reaching it…" for the exit flow. The helpers for length_mi and ffs give "finite and 0 or more" and "finite and above 0". Every key words its range in its own way, unlike the "must be in [0.25, 1]" style that range_text produces elsewhere. I am moving the planning checks onto check_range with utils intervals: closed(0.5, 1.0) for phf, at_least(1.0) for lanes, kFraction for the truck shares and weave_vr. The explanatory note goes in parentheses after the range.

The sum pct_sut + pct_tt now goes through the same loop as a key of its own, so its message matches the other shares. The exit check does not fit a fixed interval, because its bound depends on the running total of inflows less earlier outflows. I keep fail for it but reword it to "must be at most the Y AADT reaching it (…), got X", which follows the same "got" ending. This is better than forcing the check into an interval. The helpers check_demand_input and check_adjustment_factor probably need their wording changed as well to give "[0, inf)" and "(0, inf)"; I should confirm that in their definitions.

NaN is the edge case to watch. A NaN ffs must still be refused and must print as "NaN", so the message reads "ffs must be in (0, inf), got NaN". The test should pin the exact text for phf at 0.25 and at 0, for lanes at 0, for a negative length, for an outflow larger than the flow that reaches it, and for a NaN ffs. It should also confirm that each of these is refused before any work is done.